The `firmware` and `font download` commands have two problems.

First, they connect to the printer before checking the file they were given. A missing, unreadable, empty or oversized file is only reported after the printer has been looked for. A script can then get a printer error, or two errors, instead of one clear line about the file. The file should be checked first and refused in one line that names it.

Second, with the older firmware protocol the reported time includes the printer's flashing. The summary and the JSON `bytes_per_second` then show a misleading transfer rate. For that protocol, no rate should be reported.

Right now `CmdFirmware` and `CmdFont` only check their arguments before building a `Session` and calling `Connect`. The file is first opened deep in the flow, through `ReadFlashFile`/`LoadFirmware`, after the presence check and after the link is marked busy. So a typo in the path costs a printer search, and when no printer is attached the script sees a connection failure instead of the actual problem.

I'll add a small `FileProblem` helper in this command file and call it right after argument parsing, before the `Session` is created. It checks, in order:
- the file exists,
- it is a regular file,
- `file_size` succeeds (if not, the `error_code` message is reported),
- the size is at most the limit,
- it is not empty, where required,
- it opens for binary reading.

I use `fs::u8path` so non-ASCII paths behave as they do elsewhere. Every message starts with the quoted path, and the command fails with `kExitBadInput`. Firmware uses `kFirmwareImageMax` and refuses an empty file. Font uses `kFontFileMax` and lets an empty file through. That matches what the flows accept today, as far as I can tell; I should confirm the font flow really tolerates size zero. The flow's own `ReadFlashFile` check stays in place, because the GUI path needs it and the file could change between the two checks.

For the timing, the flash flows now set `FlashOutcome::answered_once` for the older protocol, and there is a `TransferSummary(Messages&, FlashOutcome)` overload. In `Report` I'll pass `s.messages()` and the outcome so the human line follows that overload. I'll also leave out `bytes_per_second` from the JSON when `answered_once` is set. `bytes` and `seconds` are still reported, since the seconds really are the time until the printer answered. A rate of 0 would look like a measurement, so omitting the key is better than writing 0.

Tests should check each file problem:
- a nonexistent path,
- a directory,
- a file one byte over the limit, and one exactly at the limit, which must pass,
- an empty firmware file, which is refused,
- an empty font file, which passes the pre-check.

For each failure the test should assert that no connection attempt happens and that the exit code is `kExitBadInput`. Another test should confirm that an old-protocol success result has no `bytes_per_second` key, while a new-protocol result still has it.